The catalogue keeps only the shared game data. A collector has no way to mark favourites or to keep track of what they have played and when. We want a favourite star and a play count with the last-played time for each game. These should show in the game list, and there should be favourites and recently-played filters. This data must stay on the collector's machine. Export must never carry it, import must never touch it, and older catalogues must still open, read-only as well.

Today the store in this header reads and writes the exchange tables plus a disk table of local extras. dropLocalTables already drops everything beside the two exchange tables for an export copy, so a new table beside them probably never reaches peers. That is why I keep the personal data in a separate table rather than in new columns on the game table. The table is created on the first write, so a catalogue that lacks it must still list games and report empty personal data. A read-only connection cannot create it, so setFavourite fails there. In that case the favourites and recent filters can match nothing, and personalTableServes short-circuits listGames and anyGame before they touch SQL. addPersonalData fills each row's fields after the title sort, and for the recent filter it puts the latest play first.

setFavourite and recordPlay go through one writePersonal upsert. Writing against a missing id has to fail with gameGoneText. deleteGame must also clear the personal rows, because foreign keys may be off. Tests should pin down the read-only old catalogue, play counting, recent ordering, cleanup on delete, and that an export carries no personal data while an import leaves it in place.